The main window currently gets its charger and settings through process-wide state: a global adapter factory or singleton USB form, a global settings folder, and globals such as nDeviceAddress. This makes tests and tools share hidden state. The window should instead be handed its charger connection and settings file explicitly, so each caller controls what it runs on.

Today this start-up program installs a factory with frmUSB::setAdapterFactory before the QApplication exists, and then builds Form2 with no arguments. Form2 then reaches for the frmUSB singleton and the global settings folder. The other tests do the same through setSettingsFolder and frmUSB::instance().setAdapter. As a result, the charger and the device address live in globals, and every test has to reset them by hand. Once Form2 takes a session and a settings object in its constructor, this program has to build both of them itself.

I give ChargerSession ownership of the SimulatedCharger through a unique_ptr, and I create a default SettingsFile. Both are declared before the form, so they outlive it. With a factory gone, the order against QApplication no longer matters in the same way, so I construct everything after the application. The test only has to show that the window comes up on the simulator and that the event loop quits cleanly.